Namespace names across the project no longer match where the code lives. The session class sits in core/session but is still called ops::Session, and the widget helpers live under gui/widgets but are named ui::. Callers, including this benchmark's shared session helper, should use names that match the layout so that code is easier to find and read.

This file's session() helper builds one static session, ops::Session, over the benchmark's own database. It uses the "sqlite:bench" connection info and a settings path in the temp folder that is never written. The class is declared in core/session/session.h, so its namespace is the odd one out. The fix is to rename the namespace to session and update every call site. A using-alias or a forwarding namespace would keep the old name alive and hide the mismatch. The helper's behaviour stays the same: same constructor arguments, same leaked static pointer, same comment.

The rename has to land everywhere at once. That covers the other benchmark code that builds a journaled session, the screenshot tools, the SQL Server batch test and the journal wiring. The ui:: to widgets:: move for dialogs and the move of shared_window into widgets:: go with it, and so do shot:: to shots:: and journal::undo to undo::undo. Inside namespace session, a local or function called session could shadow the namespace, so that needs a check. A full build of the tests and tools is the real test, since behaviour does not change.